The flood benchmark reaches the session log through the main window's `session()`. That accessor now returns the console session, and the log lives with the recording. So the benchmark no longer builds against the reworked window. It should go back to turning the log on or off, reading its file path and flushing it, so the flood numbers and the log size can be measured again.

The benchmark calls `w.session().log()` in three places. It uses them to enable or disable the log from the FLOOD_LOG environment variable, to take the log's file path after clicking `Cmd_Switch`, and to flush before reporting the written size. On the window, `session()` now means the `ConsoleSession`. The recording, meaning the `SessionRecording` that owns the log and reopens a lost port, has moved under session/. It is probably reached through a separate `recording()` accessor on the window, and I still need to confirm that accessor's exact name and that it returns the recording.

The fix is only to follow the rename. Each `log()` call should go through `recording()` instead of `session()`. The order of steps and the FLOOD_LOG handling stay as they are. Going through `session()` to reach the recording would add a dependency the benchmark doesn't need. The flush before the size read still matters: without it, QFileInfo could report a short size. A build plus one run with and without FLOOD_LOG=off should confirm the log is written only when it is on.